Our test sandbox can only describe one station. Each sandbox makes its own registers folder and access secrets, so two stations started from two sandboxes never share the same registers. We need a second station that keeps its own settings and folders but uses the registers and access secrets of an existing sandbox. Only then can tests exercise two stations working on one set of registers.

Today the StationSandbox constructor does three things. It creates a "registers" folder alongside the program, config, data and runtime folders. It generates a fresh oracle::AccessConf, and it saves that to "access.conf" inside the sandbox. Both regDir() and accessConf() are then computed from path(), so they always point inside this one sandbox. I want an optional pointer to another sandbox. When it is given, the new sandbox copies that sandbox's conf, regDir and accessConf. It still makes its own program, config, xdgdata, data, runtime and home folders. It does not create a registers folder and does not write an access.conf. Because regDir and accessConf can now come from elsewhere, I store them in two members, m_regDir and m_accessConf, instead of deriving them with path(). The first sandbox owns the shared folder, so it must outlive the second, and the header comment has to say so. I make the constructor explicit, since it now takes a single argument.

Other code needs a look. RealStation currently adds TYRMO_REGISTER_DIR and TYRMO_ACCESS_CONF to the environment itself. Those variables probably belong in the sandbox's own environment, so that every user of the sandbox gets the right paths. A test should start two stations on a shared sandbox and check that they see the same registers.